Loading a JPEG 2000 image with a reduction set, so it is drawn smaller, misbehaves when the reduction asks for more resolution levels than the codestream has. The worst case is an image with a single level and no wavelet decomposition, such as a tiny lossless file. Such an image should simply decode at full size, with ReductionApplied reporting 0. An image with some levels should drop as many as it has and no more. Today the decode can run with a factor the codestream cannot provide. Small images and thumbnails then fail or come out wrong.

In Decode, the reduction is negotiated with OpenJPEG. Judging by the loop that ends by setting Applied to the level count and breaking, it probably tries factors from the requested Reduction downward and keeps the first one opj_set_decoded_resolution_factor accepts. For a codestream with some decomposition levels this works: asking a two-level image for 5 settles on 1. When the codestream has no decomposition at all, every positive factor is refused and Applied stays 0. But OpenJPEG keeps the last factor it refused in the codec. opj_decode then runs with it and reads beyond the levels that exist.

The smallest fix is to reset the factor explicitly once negotiation has given nothing. If Reduction is positive and Applied is 0, I call opj_set_decoded_resolution_factor with 0 before opj_decode. I considered re-creating the codec or reordering the tries so 0 is set last. The explicit reset is narrower and leaves the working path alone. I also need to confirm that setting 0 always succeeds. With Reduction 0 nothing was tried, so nothing needs resetting.

The test should pin down both shapes by saving lossless images and loading them with a reduction. A 1 x 1 image is written with one level, so reductions of 1 and 10 must both give ReductionApplied 0, a 1 x 1 result and the original pixel. A 3 x 2 image is written with two levels, so reductions of 1 and 5 must both apply one level and give 2 x 1. Checking the pixel only in the unreduced case keeps the test away from the wavelet's rounding of reduced output.